When an original or copy is printed, the page is only made ready for printing (grid focus, white fill-in labels, portrait orientation) at capture time, after the document has been marked. It should be ready before marking, and only once the document has passed its checks and the user has confirmed.

Today PrintStep::run does all the page preparation inside the `capture` lambda. That means focusGrid, whitenFillInLabels, setting `whitened` and portrait orientation all happen whenever IssueDocument gets round to drawing the pictures. By then IssueDocument has already entered the PrintMark and taken the currencies the page showed. Moving focus off the grid probably commits a pending edit, so that edit lands after the document was marked and read. I don't want to prepare the page before calling IssueDocument, because then a refused or declined document would still get a whitened page. So I'll split the preparation into a separate `prepare` callable. IssueDocument runs it after the checks and the question but before document.enter.

The new parameter defaults to an empty function, and IssueDocument only calls it if it is set, so other callers keep their current behaviour. The header comment needs to describe the new step.

When a document is refused or declined, `whitened` stays false, so the cleanup never runs restoreFillInLabels. A test should check three things. First, `prepare` runs after the question and before the mark is entered. Second, it is skipped on refusal and on decline. Third, the capture still happens after it.